Three training behaviours have no tests that pin them down, so they can drift without anyone noticing. The first is the exact arithmetic of one online back-propagation step. The second is the pattern order the randomized back-propagation method draws. The third is how the competitive method splits a hidden layer into ensembles. The ensemble count in particular is easy to misread as a size instead of a number of groups. I want tests that check each behaviour exactly against its rules, bit for bit where floats are involved, and the trainer fixed wherever it disagrees.

The existing kernel test already compares training against a reference loop bit for bit. That shows the trainer is consistent with itself, not that it follows the stated rules. I want each rule written out by hand in the test, using the same seed so that `LayeredNetwork::build` with a `RandomSource` of that seed gives the starting weights the `NetworkTrainer` saw.

For online back-propagation I use the smallest useful net: one input, one sigmoid hidden neuron, one output, one pattern (0.75 → 0.2) and eta 0.5. The output delta is (1 − a2)·((t − a2)·a2). The hidden delta is (1 − a1)·((d2·w2)·a1), and it must use w2 as it was before the update. This is the case I most want to catch, because updating the output weights first and then reading them back is an easy slip. Biases move by eta·d and weights by eta·(d·input). Since I compare with EXPECT_EQ on floats, I write the expressions with the same grouping the rules imply. If the trainer groups the operations differently, the test will flag it, and that is intended. I also assert that the hidden weight really moved, so the test cannot pass on an untouched network. The input neuron keeps its bias of −3.0 and has no weights.

For the randomized method, the claim is that the generator restarts from the trainer's seed when the method starts, and that each pattern choice is r mod (P − 1). I mirror it with a `std::minstd_rand` seeded with 29. With P = 3, each iteration consumes three draws, and the last one, taken mod 2, should equal `lastPattern` as reported through `iterationDone`. Twelve iterations give enough draws to expose an offset or a generator that is not re-seeded. This probably assumes `minstd_rand` is the generator the trainer uses, so that needs confirming. The test pins the current modulus as the method's rule. It does not judge whether pattern P − 1 ought to be reachable.

For the competitive method, setting `hiddenEnsembles[0] = 2` on a hidden layer of 6 has to mean two ensembles of three neurons each, not ensembles of two. I reproduce the winner choice by building the same network, setting the inputs to {1, 0}, calling `forwardLayer(1)`, and picking the highest activity in each group of three. I use a strict greater-than, so the first neuron wins a tie, and the trainer has to match that. Only the winners' weights from the active input should grow, by eta (0.5 here, since the input is 1.0). The weight from the zero input and all biases stay as they were.

The competitive case also has to show that nothing past layer 1 changes. I check that the output neurons' weights and biases equal their starting values. This guards against the method wrongly running over every layer.

If any of these expectations fail, the fix belongs in the trainer, not in the tests. That could be the ordering of the hidden delta, how the generator is re-seeded, or dividing the layer size by the ensemble count. I still need to check which of these the current code gets right. The helpers `Files`, `shape` and `parameters` already cover building these setups, so nothing new is needed in the test scaffolding.